Grid cells that show numbers now sometimes use exponent notation, such as "-9.99902e-05". A cell that cuts a long text at its right end turns that into "-9.99902…", which reads as a different number. Numbers should always be written out in plain positional digits, still short enough to read back as exactly the same value.

Today numberText formats with snprintf using "%g", trying precisions 15, 16 and 17 until strtod reads the text back as the same double (NaN stops the loop at once). "%g" switches to exponent form for small and large magnitudes. That is fine in full, but a grid that truncates the right end drops the exponent, so the visible part misleads. Raising the precision or using "%f" would not help: "%f" has a fixed count of decimals and would either round small values away or pad others with noise. std::to_chars with chars_format::fixed gives positional digits and the shortest form that round-trips, so the precision loop and the strtod check both go away.

The cost is length. A fixed text of a denormal runs to about 330 characters, so the buffer has to be large; I'm making it 400 chars and the wide copy the same size. If to_chars fails, length is 0 and the text is empty. I build XStringW from the pointer and an explicit length because the buffer is not null-terminated. NaN and infinity still need a look to confirm to_chars writes something sensible for them. A test should check that a value like -9.99902e-05 comes out as positional digits, that tiny and huge values round-trip exactly, and that integers keep no trailing fraction.